The file dialogs behave differently depending on the desktop: the name filters that the app declares (for example the picture filter with its "All" entry and the per-format entries) are handed to whatever native dialog the platform provides, and they don't always behave as written. The open-picture dialog also lacks something users expect from that kind of dialog, which is a preview of the highlighted picture next to the file list, so they can see the image and its size before they open it. The dialogs should look and behave the same everywhere, and opening pictures should show a preview.

Today, Prepare sets the object name, name filters, HideNameFilterDetails and a default suffix on a QFileDialog, then lets Qt choose its backend. On many desktops that means a native dialog, and the native dialogs interpret the name filters in their own way. The filter strings come from a Delphi-style spec, so mismatches there are probably what users notice. BrowseFolder uses the static getExistingDirectory with only ShowDirsOnly, so it can also end up native. OpenPictures is a plain open dialog with no preview area at all.

The cleanest fix for consistency is to force Qt's own widget dialog. I'll set DontUseNativeDialog in Prepare, because every dialog built from a spec goes through it, and I'll add the same flag to the BrowseFolder call so the folder picker matches. I could have tried to normalise the filter strings per platform, but I can't test every native backend, and the widget dialog is the only one I can actually extend. The preview needs the widget dialog anyway, since a native dialog exposes no layout to add to.

For the preview, QFileDialog's non-native implementation uses a QGridLayout. I'll qobject_cast the layout and bail out quietly if it isn't a grid, so a future Qt that changes this costs us the preview and not a crash. The label gets an object name so it can be found by name, a fixed 180×180 size and a styled frame. It goes into a new column that spans every existing row. On currentChanged I clear it, skip anything that isn't a regular file (directories get highlighted too), and then load the file through the same path the app already uses: LoadSourceInto into a TPicture, the graphic assigned into a TBitmap, and ToQImage. Reusing the app's loaders means formats such as ico, emf and wmf preview the same way they will actually load, which QImageReader alone wouldn't promise. Images larger than 176 in either dimension are scaled down keeping aspect ratio, which leaves room inside the frame. Smaller ones are shown at their real size. A tooltip gives the bitmap's own width and height, not the scaled ones.

As for edge cases: a corrupt or unsupported file must not break browsing, so the whole load sits in a catch-all that just leaves the label empty. Because the clear happens first, a failed load never shows the previous file's image. If Graphic() can be null for a file that loads but has no graphic, the dereference would be a problem that a catch won't cover, so I need to check how LoadSourceInto behaves there. Loading happens synchronously on each selection change, so very large files may cause a brief stall. That seems acceptable for now.

This needs new includes for QFileInfo, QGridLayout, QImage and QPixmap, and for the codec and gfx headers. The preview is only wired into OpenPictures. SavePicture keeps going through Prepare, so it gets the non-native dialog without a preview.

A test should open the OpenPictures dialog with a known image, set it as current, and check that the child named "PicturePreview" has a pixmap no larger than 176 on either side and a tooltip of the form "W x H". It should also check that a directory or a garbage file leaves the label empty, and that the dialog's layout gained a column.